In the Edit Tags panel, a custom tag template row can only be changed through its inline edit button. Right-clicking it does nothing, so there is no quick way to duplicate a template or remove it from the row itself. A template row should open a context menu with Edit, Duplicate and Remove. Duplicate puts the copy at the end of the list and opens it for editing. Remove asks for confirmation first. Built-in entries and group headers should get no menu.

Dropping a template dragged from another document window also needs to be pinned down by tests.

Today the panel's outline view wires up only its add button and per-row edit button. `editTagEntityAction` takes a model index and, when the entity there is a `CustomTagTemplate`, calls `beginEditCustomTagTemplate`. The outline has no context menu policy, so a right-click on a template row does nothing. The building blocks for the menu already exist on the controller: `beginEditCustomTagTemplate`, `duplicateTagEntity`, and `removeCustomTagTemplate`. What's missing is a way to reach them from the row.

I'll set `Qt::CustomContextMenu` on the outline and connect `customContextMenuRequested` to a lambda that asks for a menu and pops it up at the viewport-mapped global position. The construction goes into a public `contextMenuForPosition`, which returns the menu, or null, without showing it. That lets a test inspect the actions and trigger them directly instead of driving a real popup. The menu is parented to the outline and marked `WA_DeleteOnClose`, so it cleans itself up after it is shown. A test that never shows it can simply own and delete it.

There are two ways to tell the actions which row they act on: capture the index in each lambda, or select the row and have the actions read the current index. I'm choosing selection. Right-clicking a row normally selects it, and this way the three commands become plain member slots (`editCustomTagTemplateAction`, `duplicateCustomTagTemplateAction`, `removeCustomTagTemplateAction`). They share a private `selectedTemplate()` that casts the entity at `currentIndex()`. This also keeps them usable from other entry points later.

Several edge cases need handling. The menu must be null when the panel is disabled, and when the row is not a custom template, which covers built-in entries, group rows, and empty space. `IsCustomTemplateRole` already distinguishes these. Duplicate inserts at `customGroup()->childCount()`, so the copy lands last. It then opens the editor on the group's last child, which is that copy. Duplicate returns early when nothing is selected. Remove keeps its existing confirmation sheet.

A few other pieces have to follow. The header needs a `QMenu` forward declaration and the new declarations. The three menu titles are looked up through `localized` with new keys, and the string tables probably need those entries, which still needs a look. The test file needs `QAction` and `QMenu` includes.

The tests should cover two things. For the menu: no menu on a built-in entry or on the custom group header, and exactly four actions on a template row (edit, duplicate, separator, remove). Duplicate should append "Intro copy" at the end and open the creator in edit mode on that new template. Edit on another row should retarget the creator. Remove should raise the alert, and after OK the library should read Intro, Intro copy. The final state should be mirrored between the views. I'll connect `customTagCreatorRequested` to a dummy receiver, probably so that the request counts as handled in the test. For drops from another window, I'll send enter, move and drop events to the viewport, and the test checks four cases. A drop on the built-in group is refused. A drop on the upper half of the custom group's own row is refused and leaves the list unchanged. A drop on the upper half of B inserts "Theirs" between A and B. A second identical drop is refused because an equal template is already there.